The Control iD test doubles have names that no longer say what they do. `ControlIdHttpTerminal` is the fake that answers the client's HTTP requests. `ControlIdTerminalPeer` is the fake that pushes identification events to the station. Side by side, the two names read as if they overlap. I want the fakes named as a matched pair, a peer and a push peer, so that each test shows at a glance which side of the conversation it is faking. No test's behaviour should change.

The client tests build a `fakes::ControlIdHttpTerminal` and use it as a scriptable HTTP endpoint. They call `answer`, `stall` and `drop` on given `.fcgi` targets, read `port()` and `address()`, and check `requests()`. Beside it sits `ControlIdTerminalPeer`, which sends push posts such as `/new_user_identified.fcgi`. The station-side code is probably moving toward a `ControlIdDriver` and `biometrics::key` settings, so a neutral name like `ControlIdPeer` for the answering fake fits better. `ControlIdPushPeer` then clearly names the one that pushes. I prefer a straight rename to a type alias kept for old callers, because an alias would leave both vocabularies in the tests.

In this file the work is the include and the type in four tests. That covers the "gone" scope used to get a port that is surely closed, which depends on the fake releasing its listener on destruction. The same rename has to reach the session, enrolment, terminals and station fixtures and the push fixture, including the nested `Request` type used by enrolment. The fake's header and source need renaming too, along with whatever build list names them. That part still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check: the Windows-1252 body with session, failures that hide the session, the unreachable port, and dropped requests that never call back.